The tab captions in the icon viewer window show how many icons the current file and the library hold, for example " 当前查看 - %1 个图标 ". Today each caption is translated as a single fixed string, with the number filled in afterward. A translator therefore has no way to give a different wording for one icon, several icons, or zero icons. English and many other languages need those distinctions. Translators should be able to supply the proper plural forms for each count. The captions should then display the form that matches the actual count, every time the count is shown.

Right now the captions kCurrentFileCaption and kLibraryCaption are marked with QT_TRANSLATE_NOOP in the "Twnd_pv_Main" context. At runtime they go through Text(), which calls QCoreApplication::translate with no count, and the number is then substituted with .arg(). Three places set these captions. FileListItemSelectionChanged resets the current-file caption to 0. The AfterReady step puts in TabSheet1->ListedIcons(). ShowLibraryCount puts in FLibrary.Icons().Count(). Because translate is never told the count, Qt cannot choose a numerus form. Because the strings are marked with the plain NOOP macro, lupdate probably won't even offer translators plural entries for them.

The fix has two parts. First, mark both strings with QT_TRANSLATE_N_NOOP so they are extracted as numerus messages. Second, translate them through the overload of translate that takes disambiguation and n: I pass nullptr for the disambiguation and the count for n. I'll wrap this in a small helper beside Text() that takes the source and the count, translates, and then calls .arg(count). Keeping the helper separate means the three call sites can't forget to pass the same number to both translate and arg. Putting the number in through %n would be the other option. But the source strings already use %1, and I'd rather not touch the source text, because that would orphan existing translations. Qt's numerus lookup works with %1 plus an explicit arg, so the source text stays as it is.

Edge cases: the count of 0 set at the start of a selection must also go through the numerus path, since some languages have a distinct zero or "many" form. When there is no translation, translate returns the source, and .arg still fills in %1, so the Chinese source keeps rendering as before. Text() remains for the non-count strings. The tab index lookups through pc->indexOf stay unchanged.

Other work outside this file: the translation files need regenerating with lupdate so the two messages appear as numerus entries, and existing translations of them have to be redone with plural forms. A test should load a translator that has distinct singular and plural forms. It should then check that ShowLibraryCount gives the singular text for one icon and the plural for several. It should also check that the current-file tab shows the form for 0 during loading and the matching form after AfterReady. Finally, with no translator loaded, the text should still be the source with the number substituted.